The wire-cut output does not run its finished program through the shared program check that the plain milling output now uses. The way in and the way out are tested against crossing the outline, but they are not held at the wire's offset from the other drawn elements. That check also needs to leave out the start hole, which is the circle drawn round the approach point that the wire threads through. A rejected program should name the right cause. A clash along the outline itself should say "工具が干渉します。". A clash near the approach should say "アプローチ位置 が 近すぎます。", because a different approach point can help there.

The clearance code today plans compensated wire paths, reports faults through WireFaultText and answers whether the wire fits a circle. Nothing in it hands the moves the wire program actually prints to the program gate, which JudgeProgram is probably the entry to. The milling side now builds a GatedProgram from its lead and path and maps the verdict to one of two warnings. I want the wire unit to do the same, so that both outputs are judged by a single check and not by two parallel sets of heuristics.

I'll add two pieces. The first is WireKeepClear. It takes DrawnEdgesBeside for the slot and the taken outline, then drops every circle whose centre lies closer to P than its radius. That circle is the start hole, and without removing it every program would fail at its first move. I read the entity headers only after ValidSlot passes, and I compare PointDistance from g1, g2 against g3.

The second is WireGateRefusal. It sets up the program from P back to `back`, with the radius and the clearance both at the wire's offset, and the tool side from WireOnLeft. The outline moves between wayInLast and wayOutFirst count as beside the tool. Only the way in and the way out are judged against keepClear. Mapping the verdict needs care. A fault on the first two outline moves, or on the last one, could belong to the lead. So kWireInterferes applies only when the move index is strictly greater than wayInLast + 2 and strictly less than wayOutFirst − 1, and only when the fault is not ThroughDrawn. Every other fault blames the approach.

The refusal text is produced in this unit, so callers should compare it by its text through BlamesApproach and not by pointer. The circle-cut caller still has to build the move list and call this. Tests should pin the moves exactly at the boundary indices, a ThroughDrawn fault in mid-outline, a start-hole circle that is excluded, and a drawn circle off P that is kept.